When there is no printer, the pages are written to a PDF file, but the user is never told where that file went. A successful write should bring up an information box that names the file and says how many pages it holds. Tests must be able to capture that box the same way they already capture error boxes.

Right now the dialog helpers have only ShowErrorBox. It first checks DialogPlatform().errorBox, which is the hook tests set to collect text. If that hook is unset, it builds a QMessageBox with a Critical icon and the application's display name, runs FitCaption and then exec. For a PDF that was written successfully I need the same thing but with an Information icon, so I'm adding ShowNoticeBox. It gets its own noticeBox hook on the platform hooks, because the tests want to keep notices and errors apart. The print test expects no notice when the write fails and exactly one notice after a good write.

I could copy the QMessageBox block, but it makes more sense to move it into a private helper in an anonymous namespace that takes the icon as a parameter. Both boxes then share the same caption fitting. The PlatformHooks struct also needs a noticeBox member, and the PDF print path needs to call the new function. The test pins down that the notice names main.pdf and contains 共1页.